The HTTP client's behaviour against https services has no test coverage. Our test helpers can only run a plain HTTP server on loopback, so nothing shows that a service's certificate is actually checked. Nothing shows that a request to a service with an untrusted certificate fails with an error about the certificate. Nothing shows that the same service becomes reachable once TIDEWELL_CA_FILE names its authority. I want a test that proves all three against a real TLS endpoint on 127.0.0.1. Machines without the openssl program should skip the test rather than fail it.

The test support code can already run a loopback server, read a request header with RequestHeader, wait on a socket with Readable, and build replies with HttpReply. All of it is plain TCP. To exercise certificate checking I need a server that completes a real TLS handshake with a certificate the client has never seen. I also need a way to produce that certificate.

I'll add a small HTTPS server to the helpers that answers every request with a fixed reply, following the shape of the existing plain server. It will be a listening socket on INADDR_LOOPBACK with an ephemeral port read back through getsockname. A thread polls with Readable every 50 ms so the destructor can set stop, join and close. I'm putting the OpenSSL state behind an Impl struct, so the shared header only gains <memory> and not the OpenSSL headers. Test files that include it then don't inherit them. The server thread serves one connection at a time, which is enough here. I also want it to read the whole request before replying: it reads until the blank line ending the head, then until Content-Length bytes of body have arrived. If the header is missing, strtoul of an empty string yields 0, so a bodyless request still ends the loop. A closed or failed read also breaks out. If SSL_accept fails, the server just closes the descriptor. That is exactly what happens on the first attempt, when the client rejects the certificate.

For the certificate, I could generate an X509 and key through the OpenSSL API, or commit a fixed PEM pair. The API route is long and fiddly for a test helper. A committed pair would eventually expire. Calling the openssl program is short. It makes a fresh self-signed RSA certificate valid for a day with CN and subjectAltName set to IP:127.0.0.1. The SAN matters because the client presumably verifies the host against it, and a URL with an IP literal needs an IP SAN to match. If the program is missing, std::system returns nonzero, the helper returns false, and the test skips. The paths are single-quoted in the command. That holds as long as the fixture directory contains no quote.

The test first posts to the server and expects an error whose text mentions 인증서. Then, under a ScopedEnvironment setting TIDEWELL_CA_FILE to the same self-signed certificate, which acts as its own authority, it posts again. It expects the reply body to be exactly "STATUS=0\r\n". This pins down both halves: verification is on by default, and the variable is honoured. The failure message also has to name the certificate, not just any connection error.

Beyond the helper, the header needs the declarations, and the test target probably needs to link against OpenSSL's ssl and crypto libraries, which I still need to check in the build files. Whether the client already reads TIDEWELL_CA_FILE and words its verification error that way also needs a look. If it doesn't, the client has to change with this.